The update wizard's dialog class is still called TStatusForm and lives in a status_form header, a name that says nothing about what it is. Rename it so the class and its header read as the update wizard everywhere it is used, with behaviour unchanged.

The update component's header forward-declares TStatusForm. Its lazily made wizard() accessor returns a TStatusForm reference, and it keeps the dialog in a QPointer<TStatusForm> that it parents to the owner. The class itself is the "Updates installieren" dialog that runs welcome, check, download, installation and settings. The old name misleads anyone reading the component or the tests, which already call the fixture UpdateWizardTest. I rename the type to UpdateWizard and its header to update_wizard.h. I do not wrap it in a typedef or alias, because that would keep both names around.

In this header only the forward declaration, the return type of wizard() and the QPointer's template argument change. Ownership and the first-use creation stay as they are. The .cpp for the component needs its include, the return type of wizard() and its `new` expression updated. The dialog's two source files need every qualified member and connect target renamed. The test file needs its include and its two declarations renamed. A comment in the window source still points to status_form_steps.cpp. I should check whether that file is renamed too, and grep for any remaining TStatusForm or status_form references, including in the build lists. The existing wizard tests, such as NoConnectionKeepsTheCheckPage, should still build and pass unchanged, and that is the check that matters here.